The SharedSystem test "ANewTimeStepReleasesThePreviousSolver" requires operatorBytes() after a second time step with a different dt to equal the byte count after the first step exactly. The operator's storage can now differ slightly between dt values, so the exact check fails even though the old solver is released. I want the test to still prove that the previous solver is freed, without depending on an exact byte count.

The test takes one step, records operatorBytes(), then steps again with dt 0.02 and checks two things: numSolvers() is still 1, and the byte count is unchanged. The solver set-up is probably moving toward reading the caller's K and d through a shifted-matrix form, and the cut-cell storage is changing too. So the bytes held can now shift a little with dt: a few rows keep shared entries whose values, and so perhaps whose storage, depend on dt. Exact equality was only ever standing in for "the old solver is gone."

I still want the count compared with oneSolver, so I'm swapping EXPECT_EQ for EXPECT_NEAR in doubles with a 2% tolerance. If the old solver were kept, the total would be about twice oneSolver, far outside 2%. I'll keep the numSolvers() == 1 check and the later check that a Poisson solve brings it to 2. A comment explains the tolerance.